The Qt dialog tests and the Win32 dialog tests each carry their own copy of the fake scan that floods the progress log with numbered lines of varying length. The copies have already drifted apart: the Qt one pauses by a duration, the Win32 one by milliseconds through Sleep. Each test also totals the bytes of the flood by hand before checking it against the relay's capacity. I want one shared definition of this flood that both suites use, so the two dialogs are tested against exactly the same input and a later fix lands in one place only.

Today the Qt dialog test file defines a LineFlood struct holding a line count, a pause as a std::chrono::microseconds value and a std::thread. It has a static line(i) that builds "line i " followed by i % 200 'x' characters, and a static expected(count) that returns a QStringList. Next to it is a global instance, flood, and a floodStartThread that takes the ProgressSink from the ScanRequest context. It starts a thread that sends each line, sleeps between lines if a pause is set, and then calls scanFinished. The Win32 test file has almost the same struct, but its pause is a DWORD in milliseconds and it calls Sleep. Both overflow tests also sum the line lengths in a loop before asserting against ProgressRelay::capacity.

The cause is plain duplication across two platform test suites. Nothing ties the two copies together, and their pause fields already differ in type and unit. I am moving the struct, the global flood and floodStartThread into one shared header, tests/line_flood.h, in a test namespace. Each file then pulls the names in with using declarations, so the test bodies barely change. The pause becomes a std::chrono duration, because that works on both platforms. The Win32 file will set it with std::chrono::milliseconds(3) and reset it with pause = {} in SetUp, and it now needs <chrono> instead of <thread>. The byte total becomes a static LineFlood::bytes(count), so both overflow tests read as a single assertion.

One piece does not belong in the shared header: expected(). It returns a QStringList, and putting it in a header the Win32 suite includes would drag Qt into that build. So I am keeping it in the Qt file as a free function, expectedFlood(count), built on LineFlood::line. The three Qt tests that compare logLines() against the expected list will call it. This is why I am not simply lifting the Qt struct as it stands.

Some details have to survive the move. The Qt copy keeps a comment saying the text is gone as soon as addProgressLine returns, so the relay must copy it. The shared loop has to keep that behaviour, with the string local to each iteration, or the tests stop checking that the relay copies. The pause check has to stay "skip when zero", so the big overflow floods run without sleeping. The thread still lives in the global flood object, and whatever joins it in teardown keeps working, probably unchanged, though the fixtures need a check. Because the header defines a global, it has to be included by only one translation unit per test binary, or the global has to be declared inline. I need to look at how the Qt and Win32 test targets are built to be sure neither links two copies.

The header also has to be reachable from both test targets' include paths. Since it uses ProgressSink, ScanRequest and probably ProgressRelay, it needs the right project headers and namespace qualification, and that still needs a look.

The tests themselves should pin down the same things as before. Every line arrives, in order, and Start comes back enabled exactly once, with all rows present. For the Qt relay, the batch count must fall between 4 and lines / 100. The byte assertions must still show the flood is larger than the relay's capacity: four times over for Qt at 40000 lines, twice over for Win32 at 20000 lines. If bytes() is computed exactly as the old loops were, those preconditions hold as before.